The Omega range penalty is defined as 1e20 times the squared distance from the allowed range 0 to 1. Today the model and the test's reference objective both compute it as (1e20 × Omega) × Omega, which rounds differently from the formula and can disagree with it at extreme magnitudes. Both should compute the penalty exactly as the formula reads, so the two stay bit for bit equal. There should also be a test that an Omega far outside the range, either 1e200 or infinity, raises an "Overflow" numeric fault and leaves the best record untouched.

`CorrectOmega` adds `kPenaltyScale * omega * omega` when Omega is below 0 and `kPenaltyScale * (omega - 1) * (omega - 1)` when it is above 1, then resets Omega to 0. C++ evaluates these left to right, so the scale multiplies first and the square is never formed on its own. That is not the same double as the scale times the square. With tiny negative values, W*W can underflow while (1e20·W)·W does not, so at the extremes the two groupings give different results, not just a different last bit. The penalty is meant to be scale times the squared distance, so I form the square first and then scale it, in both branches. `ReferenceObjective` in the test mirrors the model term for term, so it gets the same grouping. Otherwise the exact-equality checks compare two different roundings.

The existing test, `OmegaOutOfRangeIsPenalizedAndResetToZero`, has expectations that depend on the grouping. The exact `EXPECT_EQ` comparisons must use 1e20 × (0.2 × 0.2). In doubles, 0.2 × 0.2 lands slightly above 0.04, so the penalty can sit a couple of ulps above 4e18, and an ulp there is already in the hundreds. I widen the `EXPECT_NEAR` tolerance from 1e3 to 1e4 so that the sanity bound does not fail on rounding alone.

I also want to pin down the overflow end. For Omega = 1e200 the squared distance is infinite, and for Omega = infinity it is infinite as well. Either way the objective must not come out as an infinite number; evaluation should throw `NumericFault` with "Overflow". I extend `FaultsThrowInsteadOfReturningNaN` to cover both values. First I set `values[1]` and `values[2]` to 0.1, so that the earlier overflowing-prediction setup does not trigger the fault before the penalty does. The test still checks that `BestObjective` is unchanged. The NaN case is already handled separately in `CorrectOmega`.